The mixer's output can go past full scale. When several voices play at once, or a gain read from a damaged setting is above 1, the samples handed to the audio device exceed the [-1, 1] range and distort. Final output should never exceed full scale.

Mix zeroes the output buffer, takes g_mutex, and accumulates each active voice into it through AddScaled with its volume. Nothing bounds the sum afterwards. Voices stack, so two loud ones already overshoot ±1. A volume coming from a corrupted setting can also be larger than 1 on its own. Either way the device receives out-of-range floats. I could validate volume where it is read, but that would not cover plain summation of in-range voices. Limiting inside AddScaled per voice would not work either, because the overflow comes from the total. So I will clamp once, at the end of Mix, over the whole buffer of frames × kOutputChannels samples, using a small helper in an anonymous namespace.

A hard clip is crude compared with a limiter, but it is predictable and cheap. Values already inside the range pass through unchanged. Clamping with std::min/std::max turns NaN into -1 rather than leaving it in place. I still need to check whether std::min/std::max are used elsewhere in this file, so that <algorithm> is surely included. A test should mix two full-scale voices, or one voice with gain above 1, and assert that every output sample lies within [-1, 1]. It should also check that a single quiet voice's samples are unchanged.